The module check prints every problem it finds, and the summary line for the folder, straight to the terminal. When a module's folder name or the problem text holds very long names or control bytes, that output can come out garbled or unreadable. The check's messages should be cut and escaped the same way the program's other shown messages are, so every line a user reads is fit to display.

In RunModuleCheck, the report lambda takes each problem string and puts it in the told set. If the string is new, it writes it to out unchanged. The closing summary also writes moduleFolder raw. Exceptions now pass their message through DRAVCommon::MessageText when they are built, and PrintError does the same. That covers text raised as a CDRAVException. It does not cover strings the check builds itself, such as the "no module here" line that repeats the folder name, or whatever CheckChapter passes to report. Probably the simplest single place to fix is the lambda, rather than each caller of report.

I run the text through MessageText before it goes into told, so two raw strings that turn out the same once cleaned count as one problem. The printed count then matches the lines actually printed. The summary line cleans moduleFolder the same way. I need the include for common/shown_text.h. A test should give a folder name with a control byte and check that both the problem line and the summary show it escaped. It should also check that the problem count equals the number of distinct cleaned lines.